Which output formats each ellipsoid allows is decided separately in three places: the format buttons in the UI, the validator for Gauss-Krueger from UTM jobs, and the Gauss-Krueger output row of the driver. These rules can drift apart, so a format shown as available might be refused or silently skipped later. One rule should govern all three.

Right now gaussKruegerOutput skips writing unless ZielEllipsoid equals kBessel, and then returns OutputOutcome::Written. The comment notes that Gauss-Krueger exists only on Bessel. The UI's offers() states the same rule in its own words. It allows Bessel codes up to kGradMinSek plus kGaussKrueger, and GRS80/Hayford codes from kGradDezimal to kUTMref. The validator separately checks for Bessel and GRS80/Hayford. I'm moving the ellipsoid-to-notation table into model/notations.h behind offersNotation, and all three call sites use it. The driver row then asks whether the target offers kGaussKrueger. I'm not adding another local Bessel test, because copying the rule again is the problem I'm fixing.

The empty-ellipsoid case ("none chosen yet") stays a UI rule inside offers(). The driver skip also has to keep returning Written, not an error. Tests should check that offersNotation matches the old tables code for code on each ellipsoid. They should also check that a non-Bessel target still skips Gauss-Krueger output, and that a Bessel target outside Germany still reaches refuseOutsideGermany.